Today one client can take every connection slot the gateway has, keep pipelining requests while never reading the replies, and push an upload's whole body into memory before any route sees it. A refused client can also keep sending for the full linger period, and a connection stuck on unread replies is never closed. I want the gateway to give each client address only its share of connections, and to stop reading from a client that does not read its replies. Routes should be able to refuse a request, or have its body go to disk, from the head alone. Expect: 100-continue should be honoured. Stalled writers should be cut off, and what is read after a refusal should be bounded.

Right now GuardedConnection only watches. On readyRead it peeks whatever the socket holds and feeds it to the RequestFramer. Then the HTTP server's own reader, connected after it, takes everything available. So the framer can refuse an oversized request, but it has no say over pacing. Every pipelined request goes straight into QtHttpServer, each body is held whole in memory there, and nothing slows a client that sends faster than it reads. rearm() stops the timer whenever a reply is owed, so a client that never reads its replies keeps its connection forever. After a refusal, onReadyRead just calls readAll() and drops the data for up to kLingerAfterRefusal with no byte limit. makeRoom() only counts the total against maxConnections, so a single address can fill the table.

The root cause is that QtHttpServer 6.4 reads the socket itself, all of it, every time it is told something arrived. Setting a small read buffer alone would not help, because that reader drains the buffer right away. So the connection has to do the reading itself. The plan is to read in pump(), frame step by step with take(), and queue whole requests in m_waiting. Each request is handed over by pushing its bytes back with ungetChar and emitting readyRead while m_handing is set, so the server reads exactly one request. Input left for later gets hidden: I read it inside a socket transaction so it looks consumed, then roll it back on the next turn. It stays in the socket buffer. I cap that buffer at kReadBufferBytes, so a full buffer stops reads from the kernel, and the kernel in turn stops the client. Handing over waits while m_owedReplies reaches maxRequestsInFlight or bytesToWrite exceeds maxUnreadReplyBytes. onBytesWritten restarts the pump and refreshes a write deadline, and rearm uses writeStallTimeout while bytes are pending.

Because the head is now parsed before the server sees it, the guard can take a policy instead of a bare body limit. That policy gives a per-route body limit, an optional refusal from the head, and an optional spool folder. A spooled body goes to a SpooledBody file. The head is rewritten to Content-Length: 0 with the framing headers and expect removed, and the route collects the file through takeSpooledBody(). When the head carries Expect: 100-continue, I answer it myself, but only when nothing is owed or waiting ahead of it. Otherwise an interim reply would slip in ahead of earlier answers. I also strip Expect from the head so the server does not answer it twice. This needs a step-wise framer API and a readRequestHead/rewriteRequestHead pair in the framer's file, plus new ServerLimits fields.

Edge cases. A websocket upgrade must be handed over only once no replies are owed. Everything after its head belongs to it. Once it is handed over I drop the read-buffer limit and stop the timer. A refusal now has to clear the waiting queue and the partial spooled body. Failing to create or finish the spool file becomes a refusal of its own. The drain after a refusal gets a budget of kDroppedAfterRefusalBytes, past which I close. The pump must not recurse through rearm or through the handed readyRead, and the handover has to survive the connection being deleted during the emit, hence the QPointer.

For per-address limits, incomingConnection reads the peer with getpeername. When a client is at maxConnectionsPerAddress, only one of its own idle keep-alive connections can make room. When the global cap is hit, an unserved connection still goes first. Failing that, the victim is an idle connection of the heaviest address, provided that address holds more than the newcomer would. isIdle also has to check FIONREAD, so a request still sitting in the kernel is not cut off. The refusal log message should mention both caps.

Tests should open connections from distinct loopback addresses. They should pin down that a client at its share gets its own idle connection closed, and gets refused when all of its connections are busy with half-sent requests. They should also check that idle connections of a heavy address make room for a new one, that spooled uploads arrive as files, that 100-continue is sent, and that unread replies eventually close the connection.